The custom pill buttons and the round play/stop button cannot be reached or used from the keyboard. Tab skips them entirely. On the sign-in cover, Tab moves past the email and password fields into the log underneath the cover, and whatever the user types next goes somewhere they cannot see. These controls should be Tab stops like ordinary buttons. Space, Return or Enter should activate the one that has focus. A visible ring should show which control has focus when it got there by Tab, but clicking with the mouse should not leave a ring behind.

Right now PillButton and PlayStopButton both call setFocusPolicy(Qt::NoFocus) in their constructors. Focus chaining leaves them out completely. The only way to activate either one is mousePressEvent with the left button, which calls _click(). On the sign-in cover this means the focus chain holds only the two line edits, so Tab walks off the cover into whatever lies beneath it. The cause is just the focus policy, and there is also no key handling to go with it.

I'll change both to Qt::TabFocus instead of Qt::StrongFocus. A mouse press then still doesn't take focus away from, say, the password field, and that matches how these buttons behave today. I'll override keyPressEvent so an activation key calls _click(), and pass anything else on to QWidget::keyPressEvent so Tab and other keys still propagate. Both buttons, and the round dropdown that gets the same treatment, need the same rules, so I'll put the shared parts in widget_base: is_activation_key, came_by_key and draw_focus_ring. Otherwise I'd be copying the key test and ring drawing into every control. is_activation_key accepts Space, Return or Enter with no modifier held. It masks out KeypadModifier so that the keypad Enter still counts. Shift+Space and Ctrl+Return therefore do nothing.

The ring should only appear when focus arrived by keyboard. focusInEvent records _key_focus from the focus reason, taking either TabFocusReason or BacktabFocusReason. focusOutEvent clears it. Both call update(). paintEvent draws the ring last so it sits on top of everything else. The pill uses radius _h / 2.0 to match its capsule shape, and the play/stop button uses _size / 2.0 to stay circular. draw_focus_ring saves and restores the painter, turns on antialiasing, and insets the rect by half the 1.5 pen width so the stroke isn't clipped at the widget edge.

Each class needs a _key_focus member and the three overrides declared in the header. buttons.cpp needs the QKeyEvent and QFocusEvent includes. The dropdown gets the same Tab stop and ring treatment, and its open list gets Up/Down/Enter navigation, but that work lives in other files.

A test should build the login cover, click into the password field, and then check the Tab and Shift+Tab order. The order should cycle through the email field, the password field, the login pill and the Google pill, and never leave the cover. It would also be worth checking that a mouse click leaves focus where it was, and that Space on a focused pill fires its command.